On several drug screens, the read-only fields that show the chosen drug's name, its maker and its approval number can be narrower than their text. The program fills these fields, so a cut-off end goes unnoticed by the user. These fields should always show such values whole.

Today this shared header of small screen helpers only handles keys, focus and stored names. Each screen builds its name, maker and approval-number fields with readOnlyEdit, and nothing gives those fields a floor on width, so the layout may squeeze them. A user never types into them, so nobody notices when "国药准字H…" loses its tail. I want one place that states how much such a field must show: nine Chinese characters for a name, ten for a maker, and a sample approval number in full. I also want a helper that sets the minimum width from the field's own font metrics plus a small allowance for the frame. Measuring in the widget's font, rather than setting fixed pixel counts per screen, keeps this right at any font or DPI. The character 药 stands in as a typical full-width glyph.

The stock-in, stock-check, drug-check, kick-back and drug-record screens each then call these helpers on their fields. The drug-record batch grid probably needs one fewer column per row to fit the wider fields. The layout tour's checker should pin this down by flagging any read-only field that is too narrow for its text at the tested window size.